Some sections have moment-curvature curves that reach a peak moment and then fall off before their last point. Today the stiffness pass only notices a node once its curvature runs past the curve's last point, where it becomes a hinge. A node on the falling branch still gets a positive secant EI, so a case can converge on a state where a section has passed its capacity and softens as it bends. The stability check then never sees it, with or without an axial load. Each node should record whether it is past its section's peak and the slope of its curve there, so the hinge judgement can reject such states.

Secant_EI turns a node's curvature into a secant EI from its moment-curvature curve. It returns the initial EI on the first branch, uses the last moment over the curvature past the curve's end, and otherwise interpolates within the interval Interval_Of finds. The only extra fact it reports is `past_end`. Update_Nodal_EI uses that to mark Node_Past_Curve_End and set the hinge moment, and between two thrusts it requires both curves to be past their ends. Nothing marks a node that sits between a curve's peak and its last point. There the moment drops as the curvature grows, yet moment over curvature stays positive. The secant hides the softening, and Find_Turning_Hinge, which only looks at hinges under an axial load, has nothing to work with.

To find the peak, I'll extend Curve_Ends, which is built once per curve in Ends_Of. I'll scan points 1 to n and keep the last point that holds the largest moment, as mpeak and cpeak. Using `m >= mpeak` means a flat top counts as peaking at its far end, so a plateau by itself is not "past peak". It also skips a NaN past the first point instead of adopting it. The curve `falls` when mn is below mpeak. A curve with no points or a single point never falls, because mn equals mpeak or both stay 0. "Past the peak" then means the curve falls and the node's curvature is greater than cpeak.

The stability check needs the local slope rather than the secant, because a negative tangent is what can make the energy lose positive definiteness. I'll replace the bool out-parameter with a small struct holding `past_end`, `past_peak` and `tangent`. The tangent is the initial EI wherever the node returns early: a curve never filled, the first point holding the moment, or curvature at or below c1. Past the end it is 0, with `past_peak` set to `falls`. Inside the curve it is the interval's slope in job units, or 0 when the interval has no width in curvature, which avoids a division by zero. That requires reading c0 and c1 unconditionally. The interpolated moment, and so the secant EI itself, stays exactly as before, which matters because fn_EI_From_Curvature returns it directly.

In Update_Nodal_EI I'll reset Node_Past_Peak next to Node_Past_Curve_End. After the secant, I'll store the flag and the tangent on the node. Between thrusts, past-peak follows the same rule as past-end, so it needs both curves. The tangent is blended with Value_Between_Thrusts, like the EI. Elastic sections skip all of this, and so does any branch that continues before Secant_EI. Their Node_Tangent_EI is left as it was, which is fine only if readers look at the tangent just for flagged nodes. I'll check that Find_Turning_Hinge does.

Beyond this file, the per-node arrays go in NodeModel. Find_Turning_Hinge has to treat past-peak nodes as free to turn at their tangent stiffness, and it should run without an axial load when such a node exists. A fault kind for a section past its peak needs adding, plus an accessor that excludes node 2 when it bends with the head. The header comments must describe all of this.

Tests should use a curve that rises and then falls. A node between the peak and the last point should be flagged with a negative tangent. A node before the peak should not be flagged. A node past the end should get both flags and a zero tangent. On a non-falling curve, a node past the end should be a hinge only. A plateau should not be flagged. Between thrusts, a node past only one peak should stay unflagged. Finally, the secant EI values should match the old ones everywhere.